When a suggestion in the completion popup is highlighted, the screen reader treats that entry as the current object. If the highlight goes away while the popup stays open, for example when the suggestions are refreshed as the user types, the screen reader keeps pointing at an entry that is no longer highlighted. Whenever no entry is highlighted, focus should be announced back on the input field, which has kept the keyboard all along.

Right now the screen reader hears that focus is back on m_field only in hideEvent, and only if a row was current before the popup hides. But the highlight can be cleared in other ways. setCurrentRow(-1) can be called directly, and setEntries refills the model without clearing the highlight first. In those cases selectionModel() is cleared and the screen reader is not told anything. So the announcement belongs in setCurrentRow itself, in the branch where the row falls to -1. The early return on row == currentRow() already makes sure it fires only on a real change from a highlighted row to none. That makes it the same check hideEvent did with currentRow() >= 0, so the check in hideEvent can go away. hideEvent already calls setCurrentRow(-1), so hiding still announces focus once.

In setEntries I reset the row to -1 before m_model->clear(). That way the old highlight is dropped while currentRow() still reads it, and the announcement happens. The focus event is still guarded by m_field->hasFocus() and QAccessible::isActive().

A test should check four things. A focus event for the field arrives when a highlight is cleared while the popup is open. One arrives when the entries are replaced. Exactly one arrives when the popup hides. None arrives if nothing was highlighted.